The tag-streaming test for the RTMP client pins timestamps with one long hand-built byte string and a matching expected string of about a dozen tags. It is hard to read, and when it fails it is hard to see which header caused it. Meanwhile the end-of-stream rows only ever see time 0, so they never check that times carry across a stop, an unpublish notice or interleaved non-tag messages. I want the time checks folded into those rows, so they still cover a time past 24 bits and a time built from a delta. The test should also keep building AMF objects the way the rest of the suite now does.

Today TagsStreamTimesAndTheEnd has a dedicated `times` row. It chains messages on channels 4 and 6 with every header form: full, delta with length and type, delta-only and bare continuation. It ends with an extended timestamp and a delta header that carries the extended marker. The expected `timed` string lists ten tags and an end. Every end-of-stream row uses `a0` and `a1` built with Message12 at the default time, so they all expect "8 0". The time logic and the end logic are tested apart, and nothing checks that a channel's time survives the events those rows mix in.

I plan to give the shared pieces real times. `a0` becomes a full message on channel 4 at 0x01000000, which is one past what 24 bits hold, so the client has to read the extended field. `a1` becomes a type-1 header on channel 4 ("\x44") with a delta of 40, length 3 and type 8. Its time is therefore the channel's previous time plus 40. The expected strings follow from that: a0 then a1 gives 16777216 and 16777256, and the unpublish row gives the same pair before its ends. In the stop row a1 still yields nothing after the stop. The row with `noTag` in between is the interesting one. It expects a1 at 40, not 16777256, because the aggregate pieces sent on channel 4 just before it carry time 0. That pins down that a channel's time follows its last message of any type, not only the last one that gave a tag. Rebasing on the last emitted tag would be the wrong reading.

I am choosing this over keeping the big row because the short rows are already there and readable, and each expected value now has one clear cause. The cost is real. The bare continuation headers, the second channel and the extended marker inside a delta header are no longer exercised here. I should check whether other tests cover them before relying on this, and add a small row back if not. I do not want to pretend the trimmed row covers them.

The metadata row also changes. The suite's AMF helpers now build an object from concatenated members, as the connect-body test elsewhere does with amf::object around member strings. So `onMetaData` should build its object from `amf::member("width", amf::num(2))` instead of an initializer list. I still need to confirm the helper's exact signature where it is declared. The `serve` call and the `ends` check need nothing new, since every rewritten row that ends still ends with "end".

The test should pin four things: an extended time decoded exactly, a delta added on top of an extended time without wrapping, a delta applied after a non-tag message on the same channel, and nothing emitted after NetStream.Play.Stop. A tag's message must still outlive its source.